The main window already lays out its own "Terminal" and "Control" group boxes, but the unit exchange ignores them. It builds a second pair of group boxes under a parent widget it is handed. That leaves two sets of regions: the window's boxes, which it sizes, hides in full-screen mode and treats as covered regions, and the exchange's boxes, which hold the actual terminal and port controls. The exchange should fill the window's existing boxes instead, so the window alone decides their place, caption and visibility. The window should hold the exchange and wire up its menus, pictures and port gate.

Today the UnitExchange constructor takes a single `regionParent` widget. It creates a TerminalGroup and a ControlGroup as children of it, and exposes them through TerminalRegion() and ControlRegion(). Everything else hangs off those groups. The sender and TerminalExchange get the group's TerminalView, the Typed signal is connected from it, the wait indicator is driven through it, and the port number and the unit-ID and path suffixes are read from the control group. The group types are themselves the boxes. Callers, the test among them, have to set their geometry by hand, as with TerminalGroup::NormalGeometry, and find them by object name.

The trouble is that the window already owns boxes with those roles, m_regions.grpTerminal and m_regions.GroupBox64. CheckBox122Click toggles GroupBox64's visibility, and the terminal's covered regions refer to GroupBox64 as well. A second, exchange-made box would either duplicate these or force the window to hunt for the exchange's copy. So I turn the region classes into panels, TerminalPanel and ControlPanel, that fill a QGroupBox handed to them. The constructor takes the two boxes separately, because they are distinct widgets in the window, not siblings under one parent that the exchange positions. I considered letting the window adopt the exchange's boxes instead, but that splits layout between two owners, which is exactly what is wrong now.

Member order needs care. m_port is declared before the panel pointers, so passing it to ControlPanel in the initialiser list is fine. m_sender and m_exchange come after the panels and dereference m_terminalPanel->Terminal(), so the pointers must stay declared before them, as they are. The panels become Qt children of the window's boxes, so the exchange doesn't delete them. The exchange still holds raw pointers to them, though, so it must be destroyed before the window's widgets. The window therefore keeps it in a unique_ptr and closes the port in FormDestroy. I'll say this in the header comment. The accessors are renamed Terminal() and Control(), and the includes and forward declarations in the header change to match, with QGroupBox added.

On the window side, a ConnectExchange step attaches the popup menu to the terminal view and sets the covered regions to Panel1, GroupBox64 and grpProgram. It also loads the wait pictures from Artwork, gates port choice on having a document and not refreshing, and stores PortSelected into m_settings.CommPortNo. RefreshFromDocument reselects a non-zero port and applies the editor font to the terminal. actClearTerminal clears it.

The test fixture should now build the two group boxes itself, named "grpTerminal" and "GroupBox64", with their geometry, and pass them in. It should check that the terminal box gets the colour-legend tooltip once filled. The path-suffix and port-gate checks should reach the control panel through exchange.Control(). The full-screen toggle test should use the fixture's own terminal box rather than resizing an exchange-made group.